When an order screen comes back into view after a reply was withheld from it, its request count drops to zero even if the screen's own load is still on its way. The loading hub is then missing while data is pending. The hub should stay up as long as anything counted is still out.

Today ZJRequestCount::appear only asks CommonHttpManager, through takeWithheldReply, whether a reply to the screen was dropped while it was hidden. If one was, it sets m_nOut to 0 and returns that flag. The count has no idea which request is actually still running. A load from an earlier appearance that is still in flight gets treated as done, and the hub can disappear while data is still coming.

I want appear to take over the screen's appearance load through ZJScreenLoad::appear: the load selector, plus the url and params that identify the load request. That call tells me whether the load is still out. When a reply was withheld, the count becomes 1 if the load is out and 0 otherwise. After that, the hub shows whenever m_nOut is above zero, with a null check on the hub. The return value changes meaning to "the load is still out". Every caller has to pass the new arguments, and probably needs a look for how it uses the result, because the old result meant "withheld". A test should cover three cases. Withheld with the load still out should give a count of 1, a shown hub and a true result. Withheld with nothing out should give 0 and false. With nothing withheld and a positive count, the hub should still be shown.